When a weights matrix file is cut short, its missing scaling values read as 0. The content similarity of an answer then comes out as "nan", and every total score built from it also shows "nan". Such a comparison should give a similarity of 0 instead.

At present ComputeContentSimilarity sets contentSimilarity to the square root of cosine_similarity over the answer and question vectors when both are in the same space. If not, it sets 0. A scaling value of 0, which a truncated matrix file yields for its missing values, makes the vectors infinite or not a number. The cosine and its square root then carry NaN straight into contentSimilarity, and from there into every total. Guarding the one value at the point of assignment is the narrowest fix. I compute the similarity into a local, then keep it only if std::isfinite holds and use 0.0 otherwise. That matches how the mismatched-space case already yields 0. Rejecting the file at load time would be another route, but the model still reports the matrix as loaded, so I handle it here. Freeing answerVector stays as it is.

A test should write a matrix file whose scaling values are missing and load it. It should check that matrixLoaded is still true and that comparing a table with itself gives exactly 0.0, not NaN.